When a download fails, callers only get a one-line error string. They cannot tell whether the file's address is gone for good or the failure may pass. A gone address includes a host that is unknown or refuses, a 404 or 410, or a reply that is no Flash movie where one is wanted. The download flow needs that distinction so it can ask the web archive only when the site truly no longer has the movie.

Today THTTPGet keeps the reason for the last failure only as m_errorString, filled in completed() from the shared transfer state, or set to a cancellation note. The worker knows the cause while it runs: the HTTP status in checkResponse, the libcurl result in perform, the Flash-movie check. None of that reaches the owner in a form it can test, so a fallback meant only for vanished addresses cannot be told apart from one for any failure. Matching on error text would be fragile, so I keep a flag alongside the string. The worker sets it per transfer and copies it into TransferShared only when the transfer was not cancelled. A public addressGone() then reads m_addressGone.

In completed(), m_addressGone is set to !succeeded && m_shared->addressGone. That keeps it false after a success and resets it on each transfer, matching how errorString() is cleared. Time-outs, 5xx and other statuses must leave the flag false, because they may pass. Tests should pin down that 404, 410, an unresolvable or refusing host, and a non-Flash reply under flashMovieOnly set the flag. They should also check that 500, a cancel and a success leave it false.